Bzip2 entries in ZIP archives always decode on a single thread, even when the job has several available. Bzip2 streams are split into independent blocks, so large bzip2 entries extract much more slowly than they could. The zip decoder should pass the job's thread budget through to the bzip2 decoder, and callers that don't specify a count should keep today's behaviour.

Today MakeDecoder takes the entry, a size and the packed stream, and picks a decoder by method. Store returns null. Deflate and Deflate64 get an InflateDecoder. Bzip2, when CINDRAL_ZIP_BZIP2 is built, gets a Bzip2Decoder built only from the packed stream. Nothing tells it how many threads it may use, so it decodes block after block on one thread.

I'll add an unsigned threads parameter to MakeDecoder, defaulting to 1 in the declaration, and hand it to Bzip2Decoder. The header comment will say it is for decoders that split their stream into blocks. The default keeps existing callers compiling and behaving as they do now. Only the zip extraction path that knows the job's thread count needs to pass a value, and I still have to find and update it. The parameter needs [[maybe_unused]] because builds without bzip2 never read it. I also need to check that Bzip2Decoder accepts a thread count. A test should extract a multi-block bzip2 entry with several threads and with one thread, and confirm both give identical bytes.